The rigid-body benchmark today only times Bullet's btDiscreteDynamicsWorld dropping boxes onto the demo floor. Our own simulation is never run, so the numbers do not show how our frame costs compare to Bullet's. Both should run the same scene in the same benchmark, with frames per second reported for each while the boxes fall and once they rest, plus the ratio of our cost to Bullet's. Before any timing, the two should be checked to behave alike. Otherwise a fast but wrong simulation could look good.

The benchmark today builds a BulletScene of 10, 30 or 100 boxes of 16 units and 10 mass units. It drops them 150 units onto the floor's two triangles and steps at 60 Hz until every box has rested for kRestingFrames frames, with kMaxFrames as the limit. BM_BulletBoxes reports falling and resting fps and skips with an error if Bullet never settles. Nothing in it touches our own simulation, so it cannot answer the real question, which is what our frame costs relative to Bullet's.

I want an OurScene that RunScene can drive through the same interface as BulletScene: Step, AnyLanded, AllRest and Heights. It loads the demo floor ("models\\plane.x") and the rigidbody_box prefab through g_Engine.AddObject. It sets mass and shape with SetObjectRigidBodyPhysicsParams, registers each box with g_RigidBodySimulation.AddBody and activates it. Loading goes through the data directory, so I copy the source data to a per-pid temp directory and point os::SetStartDirectory at it. A function-local static handles this, and its destructor tears down the simulation, the world and the meshes. ClearWorld and Reset run for each scene, so runs stay independent. "Landed" needs its own care for our bodies. A contact round can be followed by a free round in the same frame, so I count a box as landed once its age is positive and its vertical velocity is no longer negative.

The drop height has to change. Our simulation caps speed at 280. Under gravity of -9.81·64 a body reaches that speed after about 62 units, and Bullet has no such cap. At 150 units the landing frames would differ for reasons unrelated to contact handling. Dropping from 60 keeps both below the cap. Bullet also gets angular damping of 0.1, since a box landing on an edge can otherwise spin on the floor for ever. Even with that, Bullet may leave a box rocking on the triangles. Rather than skip the whole benchmark in that case, I count such runs as bullet_restless_runs. Within the timed iterations, I only fail when our own boxes never rest.

A scene that never rests would contribute zero resting time and distort the resting fps. So RunScene keeps a ring of the last kRestingFrames frame times, indexed by frame modulo kRestingFrames. If restFrame stays negative after kMaxFrames, it sums that ring as the settled cost. The ring is fully populated only because kMaxFrames, 1800, is larger than kRestingFrames, 60.

Before timing, a one-off CheckSingleBox runs one box in each engine. It requires both to rest, the landing frames to match within one, and the resting heights to agree within 0.5 units. Any mismatch becomes the SkipWithError text. I keep it in a static so it runs once across the three args, not once per iteration. This guards against the ratio flattering a simulation that is cheap because it is wrong.

The combined benchmark runs ours and then Bullet inside each iteration, accumulates both with a small add lambda, and reports per-frame costs. From those it gives falling and resting fps for each engine and their cost ratios, along with the rest frames. Each iteration now does twice the work, so I lower the iteration count from 3 to 2. The file's header comment about the drop height needs updating to 60. The build probably needs ZT_SOURCE_DIR defined and the engine libraries linked for this target, and I still need to check that.